When parsing from a stream, the parser grows its text buffer by repeated doubling from a small starting size. A large input is therefore copied many times as it is read, even when the source already knows exactly how much text it holds. Sources that know their size should let the parser size the buffer up front. A wrong or missing size must still produce the full, correctly terminated text.

Right now read_stream_text begins with capacity zero. The first growth step allocates chunk + 1 characters, and every later step doubles through realloc. For a long string_source, that means a chain of reallocations, each of which may move everything read so far. The fix I have in mind is a virtual size_hint on text_source. It returns 0 by default, and string_source, along with the test helper source, reports the length of its remaining view. read_stream_text then uses hint + chunk + 1 for the first allocation. The extra chunk + 1 leaves room for the final empty read, so the loop's free-space check (capacity - count < chunk + 1) never forces one more grow at the end. I also reject hints too large to multiply safely by twice sizeof(char16_t), and those fall back to the old start size. I am not trusting the hint for the actual length: the loop still stops only when read() returns 0, and doubling still takes over if the hint was too small.

The test needs to cover hints of 0, 1, one less than the size, exactly the size, and three times the size. For each one it should check that buffer_size equals the text length, that a NUL follows the text, and that the parsed tree is complete. That proves a wrong hint changes only how the buffer is sized, never what gets read.